Listings that are created but never published, such as a listing wizard abandoned half-way, stay in the server's store for good, along with their photos. The server should delete such listings, and their photos, once they are a set age past creation. That keeps the store from filling with dead drafts.

The header declares MainService, which already runs a QTimer-driven housekeeping pass. It keeps an m_lastPurge timer and already gives up user names that were never verified. Unpublished listings have no matching cleanup, so they pile up. I add a public sweepUnpublished() that returns how many listings went, which lets a test call it directly without waiting on the timer. I also add an m_lastSweep QElapsedTimer so housekeeping runs the sweep at most every quarter of unpublishedLifetime, capped at one minute, rather than on every tick. The first pass sweeps because the timer starts invalid.

The age check goes against the configurable clock in ServerConfig, falling back to system UTC. That lets tests move time forward instead of sleeping. The store deletes rows with published = 0 and created_at before the cutoff, and photos go with them by cascade. A test should pin that down, and show that published or young listings survive and that the count returned is right.